The command-line tool handles a negative or non-numeric flow passed to `setpoint` (for example `--flow -0.5` or `--flow nan`) as a failed controller transaction. It prints "setpoint: Invalid set-point" and exits with 1. But these are bad arguments, just like `--flow fast` or an empty `--flow`. They should be rejected with exit code 2 before any controller is contacted, so scripts can tell a usage mistake from a hardware failure. The test tables for this area should also follow the project's formatting style.

Today `--flow -0.5` and `--flow nan` both parse as numbers, so argument handling lets them through. The value is then judged only further down, in the set-point path. That path reports "setpoint: Invalid set-point" and the command exits 1, the same way it does for a silent controller or a bad checksum. That is why the two cases sit in `AFailedTransactionPrintsItsStatusAndExits1`. A range or finiteness problem is known before any I/O, though, and it belongs with the other malformed `--flow` values in `BadArgumentsExit2AndContactNothing`. That test expects exit 2 and no traffic to the simulated controllers.

I could keep the library check and just map "Invalid set-point" to exit 2. That would still open the port and probably talk to the bus first, which breaks the "contact nothing" promise, and it ties the exit code to a status string. So I check the parsed flow where the other `--flow` values are checked: it must be finite and not negative. The library's own check can probably stay as a guard for other callers.

The edges need care. Zero must still be accepted, because the "port unplugged" case sends `--flow 0` and expects the port error, not a usage error. So the bound is "not below zero", not "above zero". NaN fails every comparison, so it has to be caught explicitly and not by a `< 0` test alone. Whether infinity should be refused the same way still needs a look at how the parser treats "inf". The help or usage text may also need to say that the flow cannot be negative.

In the tests, the "negative set-point" and "set-point not a number" entries leave the failed-transaction table and become two more argument lists in the bad-arguments table. That table already asserts exit 2 and an untouched bus. The remaining failed-transaction cases should still pass unchanged. Alongside this I am applying the formatter's layout across the test files: two spaces before `// namespace`, and each field of a case initialiser on its own line.